The product name and version are written separately in several places. The archive index HTML hand-writes "Quillmark " in front of the version. The PDF producer string builds its own "Quillmark " + version, and the manifest code pulls in the run-report header only to get the version. Every generated artifact should draw on one shared product label, so the places that stamp it stay consistent.

Right now the archive manifest renderer writes "by Quillmark " and then html_escape(kToolVersion). It gets kToolVersion by including run/run_report.hpp, which makes a rendering module depend on the run layer just for a string. The PDF writer keeps its own kProducer, built from "Quillmark " QM_VERSION. So the name-and-version text exists in two places, and they can drift apart if the branding or format changes. I plan to put a product label and a bare version into base/version.hpp. Both writers will include that header and use kProductLabel. The manifest then drops its run_report include. I would rather not just re-export kProducer, because that would tie the HTML to PDF internals.

The run code that passes the version to estate->build needs only the bare version, so it switches to kVersion. I should check that nothing else still refers to kToolVersion. A test should pin down that the manifest's meta line and the PDF /Producer field carry the same label. The label still needs html_escape in the HTML, even though it should contain nothing that needs escaping.